IMAP FETCH of ENVELOPE parses the raw message file every time it is asked for. The parsed envelope should be reused as long as the file on disk is unchanged, and parsed again once the file is replaced or rewritten, so a stale envelope is never served.

Mailbox::stampOf already works out whether a file has changed. It stats the path and records dev, inode, size, and the mtime and ctime in nanoseconds inside FileStamp. An envelope cache needs the same fingerprint keyed per raw file, and that code lives privately in Mailbox. I'd rather not copy the stat logic again. Instead I'll move it into the fs helpers, next to modTime and fileSize, as a comparable value type with a lookup that returns nullopt when stat fails. FileStamp then holds the path plus that value, and stampOf just wraps it. Its equality still covers the same fields.

The inode catches replacement, which is how raw files get written. Ctime catches an in-place write even when the size doesn't change. Tests should show that a replaced raw file yields the new subject. The cache should only match the exact version it was given, so a version differing only in ctimeNs must miss.